Writing a large known.met is slower and uses more memory than it needs to. The output buffer starts small and keeps growing as records and tags are written, so it is reallocated and copied again and again. Writing should produce exactly the same bytes but allocate the room it needs about once.

Today writeKnownMet throws if the list holds more than 0xFFFFFFFF records. It then writes the version byte and the 32-bit count, then each record in turn into the ByteWriter, and the buffer grows on demand. A list with many records, each with part hashes and tags, means many reallocations and copies. The record sizes are easy to estimate before writing starts. Each record has a fixed part (date, hash, part count and tag count, already named smallestRecordSize), plus tHash::size per part hash. Each tag adds its text, data and optional name, plus a fixed overhead. I'll use 11 bytes per tag, which I mean as a safe upper bound.

I'll sum that over the list, add 5 for the version byte and count, and reserve out.position() plus the total. The position term matters because the writer may already hold bytes. An exact size would need a second serialization pass. A slight overestimate only wastes a little memory, while an underestimate just falls back to normal growth, so a bound is enough. I need to check that ByteWriter offers reserve. A test should pin down that the output is byte-for-byte the same as before.